Nothing checks that a stop request still ends the program while a modal dialog opened from the customer is waiting. The end-to-end test only pauses briefly after the response is saved. It should instead open the dialog and confirm that the program still shuts down cleanly with exit code 0.

Right now, after the save logs "TfraAccept.btnSaveClick Accept.LogNo=", the end-to-end test sleeps for 500 ms with QTest::qWait so that whatever the call and the save set off can settle. It then calls shop.stop() and expects 0. The sleep proves nothing. The case that matters in practice is a stop request arriving while the program sits in a nested modal loop, and that case goes untested.

I'll drop the sleep. In the customer window that still has focus, I'll send alt+s through xdotool. I expect that to open the customer search dialog, titled 顧客情報検索, though I still need to confirm the accelerator. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until a visible window with that name exists. Only after that do I call shop.stop(). Polling for the window is more reliable than a fixed delay on a real X display.

The test has to pin down two things: the dialog really was open, and stop() still returns 0 with it open. The stop handling may need work elsewhere for this to pass. The log checks that follow stay where they are, and the class comment needs updating to describe the new step.